When a Modbus TCP reply comes back with a transaction id that does not match the current request, the protocol reports it as a format error, and the device log says "invalid responce format". That is misleading. Usually such a frame is just a late reply to an earlier attempt. Today it also counts as a failed attempt. I want a transaction mismatch to be its own protocol error, which the device log names as an invalid transaction id. A master should then be able to drop a stale reply and keep waiting, rather than burning a retry on it.

Today `Protocol::Error` is a plain enum with codes 0 to 3, and errors move around as bare ints. `setError(int)` stores the code in `m_lastError`, passes it to `appLog.device.error`, and calls `onError(int)`. The device log turns the code into text through `DeviceLogEntity::protocolErrorText`, which has texts for 1 to 3 and "uncknown" for everything else. In `ModbusTcp`, `checkTransactionId` sets `FormatError` on a mismatch. That happens from `stripHeader` inside each parse, after `handleReceived` has already accepted the frame, so a stale reply ends in a format error and a retry.

I want a fourth code, `TransactionError`, that the owner can act on. The easy route would be to add the code and teach the log's table a new text. Instead, I'd let the protocol error carry its own text, so the protocol layer can add a code without its meaning collapsing into "uncknown". I'll turn `Error` into a small value class holding a code plus an optional Latin-1 text. `setError` passes `ownText()` to the device log, and `text()` falls back to the log's text for the code.

A conversion from `ErrorCode` stays implicit, so existing calls like `setError(FormatError)` still compile. The int constructor is explicit, so stray ints don't slip through unnoticed. A `TransactionError` built without a text picks up "invalid transaction id" automatically, so even `Error(4)` logs correctly. Equality compares codes only, which keeps checks like `fault == TransactionError` simple. Any other unknown code with no text still logs "uncknown".

Beyond the class itself, a few things follow:
- `lastError()` returns the class now.
- Every `onError` override changes signature.
- `appLog.device.error` takes the extra text argument.
- `checkTransactionId` sets `TransactionError`.
- `handleReceived` checks framing first and discards a transaction mismatch the same way it discards a frame for another unit, without spending an attempt. Other framing faults still call `setError` and retry.

Tests that compare `lastError()` with an int should move to `.code()`. The test should pin down that code 4 logs "dev7 error: invalid transaction id", stores code 4 and reports it to `onError`. Codes 1 to 3 and 9 must keep their old texts. A reply with a wrong transaction id should probably also be shown not to consume an attempt.